The backup dialog fails silently when it cannot write or read a file. If saving the settings export fails, nothing is reported. If reading a settings file for restore fails, the restore just stops. A failed game-config export is ignored too. Each of these cases should show the usual "cannot write" error (41042) naming the file, keep the dialog open, and never claim success. Separately, the file name offered for a game export is the raw config name. That name can contain '\', ':', '?', control bytes or broken Shift-JIS, none of which a file name can hold. Those characters should come out as '_'.

The save and restore handlers in TFormBackup already stop early on failure, but they stop without a word. ButtonSaveClick returns if writeWholeFileAtomic fails, so the user sees no 40008 and no error. ButtonRestoreClick returns if readWholeFile gives nothing. ButtonSaveGameClick throws away the result of writeWholeFileAtomic entirely. In each case the user can believe the operation worked. The fix is to call plat::msg::showErrorNaming(41042, path, style) on each failure path and then return. The dialog stays open, and the settings save never reaches inform(40008).

The name problem lives in ButtonSaveGameClick. It builds the default path as programFolder_ + "Config\\" + ConfName + ".vell". Config names are free text, so a name holding "a/b" or "x:y" turns the offered default into a different path or an unusable one. I want a small free function, exportFileName, declared in the header so it can be tested directly. It walks the name one Shift-JIS character at a time with sjis::charLength and replaces a character with '_' in two cases. The first is a single-byte character that is a control byte below 0x20, DEL (0x7F), or one of \ / : * ? " < > |. The second is any character that plat::cp932ToUtf8 cannot convert, meaning a byte with no character behind it.

Walking by character and not by byte is the important part. ソ (83 5C) and 表 have 0x5C as their trail byte, so a plain byte replace of '\' would corrupt them. Checking reserved bytes only when len == 1 keeps every double-byte character intact. A lone lead byte at the end of the string, such as 0x81, probably comes back from charLength as length 1. It would then fail the cp932 conversion and become '_' rather than pass through as half a character. I considered stripping bad characters instead of replacing them, but '_' keeps the name's shape recognisable and cannot collapse a name to empty. I also considered leaving the work to the file dialog, but the default is built here, so here is where it has to be clean.

In the tests, the export case builds a conf named ソ表 followed by ASCII separated by every reserved byte, then \x01, \x7f and \x81. It checks that the offered default is exactly Config\ソ表a_b_c_d_e_f_g_h_i_j___.vell, that the file holds confToBytes of the conf, and that no box was recorded. Then it turns on setAtomicWriteFault(100) for a second game export and checks that no full.vell is left behind. It also points the settings export into a folder that does not exist. Exactly two boxes should be recorded, each with the 41042 text and the path on its own line, with no 40008 after them, and the dialog should still be visible. TearDown resets the fault with setAtomicWriteFault(-1) so a failing assertion cannot leak the fault into later tests.

While I am in the backup tests, I also want a round-trip test that pins every byte from 1 to 255 through the settings export and import. Each byte goes into a value name, a value and a key name. Byte 0x5C cannot stand alone in a key name because it separates names, so for that byte the key is ソ, which carries 0x5C as its trail byte. The test checks that CR comes out escaped as \x0d on its line, then resets the settings, imports the text and compares subkey names, value names and values. I still need to run this against settingsFileText and ImportRegFile to see whether they already handle every byte this way or need work.

The restore path gets the same 41042 box. No test covers it yet, and a missing-file restore case would be a cheap one to add.